Today the database layer keeps asking which engine it runs on. It branches to one routine that opens an SQLite file and another that opens a PostgreSQL connection. The transaction start, row locking, name case and catalogue lookups are all tested against the engine in the same way. Every new engine difference means another branch spread across the code. I want each of these differences answered in one place per engine, so that the general database code never tests the backend kind. The behaviour users see should stay the same.

The backend interface already covers binding, column types, inserted keys, progress and flushing. Query asks the chosen SqlBackend for these instead of testing the engine. Database::connect still branches on backend() to call openPostgres() or openSqlite(). openSqlite carries all the file checks itself: the directory exists, the path is a file, the create-if-missing URI mode, the busy timeout, the sqlite_master probe, the required-tables check and the journal-mode choice. The other engine differences sit behind similar tests. These are how a unit of work begins, whether a read row needs a lock clause, whether names come back folded to lower case, and how to ask whether a table or index exists.

I'll widen SqlBackend with a pure open(Database&) and small accessors: the begin statement, the row-lock suffix, whether names are folded, and the catalogue, table-exists and index-exists queries. The answers are fixed strings or flags per engine. For SQLite, beginning takes the write lock with BEGIN IMMEDIATE, so the row-lock suffix is empty and names are not folded. For PostgreSQL, a plain BEGIN is followed by " for update" on the locked read, and names are folded. A single virtual hook per concern is simpler than keeping the kind tests spread around.

Database must let the backend open it. It needs to claim and drop its connection name, expose the session and directory settings, and run the required-tables check. The catalogue query yields rows of (kind, lower-case name) read once at connect, and open takes a Database&, so the header gains a forward declaration of Database and QSet. Tests should pin down that each backend's open fails in the same cases as before: a missing directory, a missing file without create, and a foreign file. They should also check that a second writer waits rather than deadlocking, and that catalogue lookups match names regardless of case.